SOAP envelopes go out as ISO-8859-1 in the Content-Type label. But only an envelope that already has an XML declaration gets one rewritten to name ISO-8859-1. An envelope without a declaration, or one that starts with a byte order mark, reaches a reader that trusts the document itself. That reader takes UTF-8 and garbles any non-ASCII text. Every envelope should read the same whichever source the reader trusts. Separately, the refusal for too few Content-IDs says "1 Content-IDs", which is wrong English.

Today `declaration()` does nothing unless the text begins exactly with "<?xml" followed by whitespace. In that case it returns 0 and writes nothing. An envelope with no declaration then goes out as ISO-8859-1 bytes under an ISO-8859-1 label. A reader that ignores the label sees no declaration and assumes UTF-8, so the two readings differ. The test even admits this: without a declaration it checks only the label-driven reading. A leading U+FEFF also defeats the `startsWith(0, ...)` check, so a byte order mark followed by a UTF-8 declaration leaves that declaration untouched and still naming UTF-8.

I'll compute a start offset of 1 when the first character is U+FEFF and 0 otherwise, and do the "<?xml" and whitespace checks from there. If no declaration follows, I write a fresh `<?xml version="1.0" encoding="ISO-8859-1"?>` into `m_out` and return the start offset. That way the mark is skipped and the body is copied from after it. The mark has to be dropped rather than kept: in ISO-8859-1 it would turn into text before the declaration, and no reader takes that. When a declaration is present, its substring is taken from `start` to `end` so the existing encoding rewrite runs as before. Adding a declaration is better than omitting the label, because the label is what multipart and plain readers both see.

The multipart test's expected body must now include the new declaration. The round-trip test should check both readings for every case, including a bare byte order mark and a byte order mark before a UTF-8 declaration.

In `sendMessage`, the refusal message should say "Content-ID" when there is exactly one. The test expects "names 1 Content-ID for 2 files".